The property-list XML support only reads. It parses bundles' Info.plist and cannot write a property list back out. It also does not understand data values. A host that saves a unit's state needs to serialize a dictionary to XML and read the result back intact, and that dictionary holds strings, integers, reals, booleans, arrays and binary data. Reading and writing should round-trip without loss, including strings with XML-special characters and data of every length. Malformed data text should be rejected. Values of types a property list cannot hold should make writing fail, and no objects should be leaked.

Today the XML property-list code parses elements such as arrays, strings, true and false through ParseValue. It refuses nesting beyond kMaxDepth, and it has no writer and no handling of data elements. Saved state, probably the ClassInfo a hosted unit hands back, includes binary chunks, so I need base64 both ways. I also need a WriteValue counterpart to ParseValue that builds the tree with tinyxml, since the reader already depends on that library. Letting tinyxml handle text escaping is better than escaping strings by hand. Numbers are written as real or integer depending on CFNumberIsFloatType, with their text taken from CFCopyDescription.

For decoding I ignore white space and stop at "=". Any character outside the alphabet, such as "$", is a failure, and so is a single leftover sextet, because one character cannot hold a byte. Two or three leftover characters yield one or two bytes. Encoding pads with "=" according to how many bytes the last group has. A value whose type id does not match a supported kind makes WriteValue return false, so the whole write fails instead of silently dropping that entry.

The test builds a dictionary with a string full of <, &, > and quotes, a negative real and a negative int, false, and an array of data values of lengths 0 through 5. Those lengths cover every base64 tail. The test writes the dictionary, reads it back and checks CFEqual, printing the XML if that fails. It also checks that "AB$C" and a lone "A" both give nullptr, that writing a run loop returns false, and that LiveObjectCount is back at its baseline once everything is released.